When tabjoin is run again after a disk-path merge that was stopped while it erased the dumps, it now fails with "Cannot open dumpfile …" even though the merged table is already complete. It should instead say that the dumps are merged already, end normally, and change nothing. A finished merge should not look like an error.

Right now the fault test accepts two outcomes for the second run. One is a zero status with the uninterrupted result. The other is a failure status, but only when the stop came during erasure of the dumps, and then the message has to start with "Cannot open dumpfile " and the files have to equal the stopped state. So a stop during the cleanup after a complete merge is still allowed to surface as an error. That is wrong from the user's side: the table is done and nothing needs merging. The rerun should recognise the finished table, report "The dumps are merged already: …", and leave the directory untouched.

I will require status 0 on every rerun. I then branch on the message rather than on status. "Merging done." must give the wanted files. Any other message is allowed only when the stop came during erasure, must start with the new "merged already" prefix, and must leave the files exactly as they were. Tabjoin itself has to detect the completed table. Its unit tests for the already-merged and missing-view-factor cases probably need checking alongside this, and the header comment should mention that the rerun says the merge is done.